The test for reading a job's linked file name only covers a version 5 job whose name field has no terminator. Versions 3 and 4 keep the name in the old block at a different place in the file, and nothing checks that those are read at all. Nothing checks a name that uses the whole field either, such as one that ends in a non-ASCII character. I want the test to cover all three versions, both for a name that fills the field and for an unterminated one, so that an off-by-one or a truncation in either block gets caught.

Right now the test builds a version 5 job through CJobFile. It takes the settings block, writes 'q' over 600 bytes from offset 32, puts the block back with UpdateSettingsBlock and expects ReadJobLinkedFileName to return 260 'q's. That exercises only the settings-block path. Versions 3 and 4 keep the name at 34 + 1108 in the file, and the test never reaches that branch. It also never tests a name that uses the field's full capacity. A reader that cuts too early, or that converts after cutting mid-character, would still pass.

Going through the CJobFile API doesn't extend well here, because UpdateSettingsBlock is tied to the version 5 layout. Instead I work on the raw file. I create a job with CreateVersion, at 5 or 3, close it and read the bytes. Then I write the wanted version as a little-endian u16 at offset 28, which also gives me a version 4 file from a version 3 one. Next I store the name as UTF-16 at the block's field offset: 34 + 1108 for 3 and 4, and 600 + 32 for 5. Finally I write the file back. A small table of version and field offset drives one loop, with SCOPED_TRACE naming the version so a failure says which block broke.

The name is 258 ASCII letters followed by "é". That is 259 UTF-16 units and exactly 260 bytes of UTF-8, and it ends in a two-byte character. A reader that caps the output at 260 bytes must keep it whole, and any off-by-one drops or splits the last character. After that check, the same bytes are overwritten with 'q' for 600 bytes from the field start, so there is no terminator. The result must be exactly 260 'q's in every block. The missing-file and not-a-job checks that follow stay as they are. If the old-block cases fail, the reader is what needs fixing. The test should not be loosened to pass.